Several test files each carry their own copy of the same helpers. Each has an `ids()` loop that collects `AppItem` ids into a `QStringList`, and a few build JSON app records by hand from a raw string template. The copies differ slightly, so a change to how records look means editing every file. I want one shared test-support place for these helpers, and the catalog filter test should build its fixtures tersely without the wrapping noise.

The catalog filter test currently defines `app()` by default-constructing an `AppItem` and assigning seven fields one by one, with every literal wrapped in `QStringLiteral`. It also has its own `ids()`, the same loop that appears in the CLI test (as `idsOf`), the app store test and the app list view test. The CLI and store tests also each write a `record()` JSON template. The store version takes a version argument. The CLI version instead takes an `extra` suffix, and callers patch `"1.0"` in the bytes afterwards. I am moving both helpers into a shared support header under the `TestRecords` namespace, where the JSON builder takes id, version and extra fields. Most tests then pull them in with a `using` declaration. The list view test wraps the shared helper in its static member, so its existing `ids(...)` calls still compile.

In this file I am rewriting `app()` with designated initializers. That only works if `AppItem` is an aggregate whose members are declared in the order id, name, chineseName, category, summary, description, currentVersion. The list view test already builds items that way, which suggests the order is right, but I still need to check it. Plain `"..."` literals depend on `QString` accepting `const char*` implicitly, so I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`. The fixtures keep the distinction between an absent Chinese name (`std::nullopt`) and an empty one (`QString()`). The existing filter assertions should pass unchanged.